The struct that holds a whole program, with its remark lines, memory cells and registers, is called ProgrammBild, and its helpers are BildAusSpeicher and BildInSpeicher. "Bild" reads as a picture or screen image, which is misleading in a project that also has displays and grids. The struct is meant as the program's content, the thing that text and program files both describe. The name should say that. Its header, its functions and every caller, including the round-trip tests over the examples and the reader and machine corpora, should use the clearer name. Behaviour stays the same.

In this test file the round-trip checks build a ProgrammBild with BildAusSpeicher from the loaded remarks, memory and registers. They pass it to PruefeRundreise, and they compare DateiVon of the reassembled or assembled result, read through the Uebersetzung member bild, against the original file bytes. The struct itself only gets a new name, Programminhalt. Its header moves to files/Programminhalt.h. BildAusSpeicher becomes InhaltAusSpeicher and BildInSpeicher becomes InhaltInSpeicher. Uebersetzung's member changes from bild to inhalt. The field layout and the defaulted equality stay as they are.

So this file only follows the rename. I change the local variable from bild to inhalt so it matches the type, point both DateiVon calls at u.inhalt, and switch the two corpus tests to InhaltAusSpeicher. One of those corpus tests passes an empty remark list and the machine corpus's stores. I considered keeping the old names as aliases for a while. I drop that idea because the whole project builds together, and two names for one thing is exactly the confusion I want to remove. Several comments elsewhere still say "image". Those probably deserve a look later, but they don't affect the build.

Other places have to change alongside this one. The shared test helpers DateiVon, PruefeRundreise and PruefeTextLeser need updating, as does the disassembly entry point that builds the content from loaded stores, and the assembler table tests. Nothing in these tests should change in meaning. Each example must still load as Geladen, round-trip to an empty message, and reproduce its exact file bytes, both from disassembly and from its .txt beside it. The corpora keep their minimum of 20 loaded or built files.